The background beside the bars is always split into the same fixed number of groups on each side, whatever the screen's width. On a wide screen those groups are broad, and when a slit's travel slants an edge steeply, the edge smears across a group and cannot be followed from one group to the next. Groups should stay narrow enough that slanted edges can still be traced across.

Today ColumnsFor takes two stretches of background, one left of the bars (from kClearOfEdges up to outerLeft) and one right of them (from outerRight up to drawnWidth - 1 - kClearOfEdges). It cuts each stretch into kBackgroundGroups groups and skips a stretch only when it spans no more columns than that count. So a group's width grows with the screen. A slit slants an edge by some number of lines per column, so across a wide group that edge spreads over many lines and blurs the group's profile. I want to fix each group's width, at least a set number of columns, and let the number of groups follow the stretch's length: (to - from + 1) integer-divided by that width. I keep the same proportional split into that many groups, so the columns still spread evenly and no group comes out narrower than the minimum. A stretch too short for even one group then produces none, which replaces the old skip.

Having more, narrower groups makes stray groups more likely: a group that an edge crosses on a slant, or one whose edge sits in the screen's blurred border. So the band finder should stop averaging every group's length. It should drop the outliers around the median, and the lit profile should be reconsidered to match. A test should check the group count for a few widths, that each group has at least the minimum number of columns, and that a short stretch yields no group.